Member variables across the codebase use a trailing-underscore style (session_, paced_, receiveDueMs_, clock_, unit_, and so on). That style clashes with the project's naming convention, which wants data members written with an m_ prefix. The serial unit endpoint, the in-memory test stream, the simulated unit and its per-link views, the cipher body splitter, and the base IP address dialog all still use the old form. Bring their private members into line with the m_ convention so the code reads consistently. Behaviour must not change at all, and public accessors must keep their names.

Today SerialUnitEndpoint holds three data members: session_, the SerialUnitSession that parses bytes and produces replies, paced_, which is set from plan.paceAtLineRate, and receiveDueMs_, which starts at 0. Serve uses session_ and paced_, WaitForLine uses receiveDueMs_, and SendOut uses paced_. Serve ticks the session when the line is idle, reads kPacedChunk bytes at a time when paced and the whole buffer otherwise, and passes output to SendOut. WaitForLine moves receiveDueMs_ forward by bytes times 1000 divided by kLineBytesPerSecond, first snapping it up to now if the line sat idle, and sleeps until that time. SendOut writes everything in one go when unpaced and in chunks when paced. None of this logic is wrong. The only issue is that the member names break the m_ prefix convention.

I am renaming the members to m_session, m_paced and m_receiveDueMs, in the header and at every use in the source file. The constructor's initializer list has to keep the same order, session then paced, because that matches the declaration order in the header. Otherwise the compiler warns about reordering. The default of 0 on m_receiveDueMs stays. I am not touching the constants, the comments or the control flow, so the pacing arithmetic and the early-return-on-failed-send paths are untouched. I considered doing the rename with a tool-wide search-and-replace on a trailing underscore. I decided against it because it could hit identifiers that are not members, such as macros or parameters. Renaming per class, with the declarations in front of me, is safer.

The same treatment applies to the other classes that change alongside this one. MemoryStream gets m_clock, m_farEnd, m_inbound, m_written, m_wireFreeUs, m_paced, m_broken and m_purges. SimUnit and its View get m_options, m_journal, m_views, m_state, m_unit and m_link. CipherBodySplitter gets m_len1, m_pad1, m_len2, m_keep1, m_keep2, m_pos, m_kept1 and m_kept2. CDlgBaseIpAddress gets m_mode, m_addresses, m_upload, m_back, m_record and m_ctx. Public methods such as Written, Purges, Unread, Kept1, modeCombo and uploadButton keep their names, so callers and tests need no edits. Their .cpp files probably reference these members too, so each needs the matching rename. I still need to check for friends or test helpers that reach into the private fields directly.

Because this is a pure rename, the existing suites are the real check. The serial endpoint tests in paced and unpaced mode, the MemoryStream-based link tests, and the dialog tests should all build and pass unchanged. A successful build with warnings-as-errors confirms that no old name is left and that no initializer order got shuffled.